Today there is no way to copy one channel's settings onto another. Users have to re-enter every setting by hand on each channel. The channel context menu and the Advance menu should both offer a copy action. The user picks which groups of settings to copy, and the whole copy undoes as a single step.

OnMenuClick dispatches on the item key. Keys that start with "output_menu" or "output_item" go to manager_->SetOutputValue for outputMenuChannel_ and are then recorded through the recorder's Observe. After that come the option items such as undo. Nothing handles a copy request. I am adding two exact-match keys in front of the prefix test. "channel_item_copy" uses the channel whose context menu was opened, outputMenuChannel_. "advance_item_copy_channel" uses manager_->CurrentChannel(). Both call an OpenChannelCopy helper, which probably opens a dialog for choosing the target and the setting groups and then calls EqualizerManager::CopyChannel.

The exact checks do not have to come before the prefix check, since neither new key starts with "output_menu" or "output_item". CopyChannel records its own undo step through EditRecorder::ApplyStep, so the copy branches skip Observe. That avoids recording the change twice. The menu definitions, the translations and the dialog all still need wiring. A test should check that each key reaches the right source channel, that a copy undoes as one step, and that a copy which changes nothing records no step.